With sinks whose position reports are coarse, such as ones that now and then skip a whole quantum in one direction, the frame clock learns a false rate within a few seconds and treats the card as fast. The beats' spacing then drifts. A rate should come from coarse reports only once they cover a long span. While the fit's place is still unsure, the map should move much more gently toward it.

Fit() computes a least-squares slope over the points and records rawNsPerFrame_. It bails out only while relearning or with fewer than three points, and otherwise judges the rate against the scatter of the points. With coarse reports, a few one-sided quantum skips over a few seconds tilt the line enough to pass that test. So I add a second gate. When scatter_ exceeds CoarseNs (2 ms), no rate is taken until the points span at least CoarseSpanNs (100 s). I measure the span from the oldest point, which is index 0 while the buffer is filling and pointNext_ once it has wrapped, to now.x, converted to nanoseconds with nominalNsPerFrame_. Fine reports keep the current behaviour. One edge case needs a look: whether `now` is already in points_ when this runs, and whether a wrapped buffer shorter than 100 s can ever let coarse reports through. If it cannot, a coarse sink never yields a rate, which is probably acceptable but should be a deliberate choice.

In Follow(), the slew today falls off linearly with how unsure the fit is. Any movement of the map shifts the mean beat spacing, though, so I square the sureness factor. A fit ten times less sure than FineScatterNs then slews at a hundredth of MaxSlewPpm. The header comment must say "by the square". Tests should pin two things. Coarse, one-sidedly skipping reports over a few seconds must leave the rate at nominal, and a genuine offset must still be learnt after a span past 100 s. Slew must scale quadratically with unsureness.